Today an alias in the configuration file can only point at an SQLite folder. Any other driver is rejected, and the hint says sqlite is the only driver there is. We now want aliases that reach a PostgreSQL server. A user should be able to write driver = postgres and give the connection settings: host, port, database, user, sslmode, schema and service. Such an alias needs no path. Passwords must never sit in the alias file. If the file holds a password line, it should be refused with a clear message that points to the login dialog or to ~/.pgpass instead.

The configuration parser checks every key of a section against kDriverKeys, which lists only sqlite with DRIVER and PATH. Then definitionFrom builds an AliasDefinition that defaults to "sqlite" and throws for any other DRIVER value. The hint in that error claims sqlite is the only driver. AliasDefinition holds a path and nothing else describing the target, so a server alias has nowhere to keep its settings. It gains a ServerSettings member, and the aggregate initialisations in definitionFrom and defaultStandard2 need the extra {} so every field stays explicit.

For the keys, I add a postgres entry to kDriverKeys: DRIVER, HOST, PORT, DATABASE, USER, SSLMODE, SCHEMA and SERVICE. The existing unknown-key check then covers the new driver without a special case. PATH is not in that list, so writing a path in a postgres alias is reported as an unknown key. In definitionFrom, when the driver matches postgres ignoring case, I store the canonical "postgres", copy the settings, and return before the PATH lookup. That way a server alias never needs a folder. The copy goes through a small table of pairs, each a key and a pointer to a ServerSettings member, rather than seven near-identical if blocks. Keys that are absent stay empty, which means libpq's own default applies. The unknown-driver hint now names both drivers.

A password gets its own check inside the key loop, placed before the unknown-key check. Otherwise it would come out as a generic "Unknown key password", and what the user needs to hear is where the password belongs instead. As written, this check fires for any alias whose driver is known, sqlite included. That seems fine: no driver keeps passwords here. The error carries the value's line, like the other faults.

Tests should pin several things. A password line yields "passwords are not kept in the alias file" at that line. A server alias with a capitalised "Postgres" driver resolves to "postgres", has an empty path, and keeps each setting verbatim, including a socket folder as the host and a mixed-case schema. A service-only alias keeps its service name. What happens to these settings once an alias is opened probably lives in the new session code and still needs a look there.